Reports can only get their rows by running a stored procedure in the database. Some screens, like the titulars' agenda, already hold the rows they want to print. Those rows come from both catalogs and can't be fetched by one procedure. Today there is no way to give those rows to a report. The agenda can't be printed with the same templates, preview and printer output as the other reports. A report definition should be able to say that its data come from the program, along with the columns it expects. The program should then supply those rows. Mismatches should get clear errors naming the report file.

Right now `Reporte::iniciaSesion` builds the parameters and the fixed values. It calls `conexion.ejecutaProcedimiento` with `m_definicion.procedimiento`. Then, in the same body, it maps the recordset's column names in lower case. It checks that every Dato field in the templates has a column, and throws a `DefinicionDeReporte` error naming the procedure otherwise. Finally it keeps the rows and the column map. Getting the data and checking it are fused, so rows that the program gathers itself have no way in.

I'll split the second half into a private `tomaDatos(Recordset, const QString& deDonde)`. It does the column mapping, the template-field check and the storing. `deDonde` only feeds the error text, so the message can name the procedure or "el programa". Then `iniciaSesion` just hands the executed recordset to it. A new public `estableceDatos(Recordset)` does the same for rows from the program. I prefer this to a second path that copies the validation: both sources must meet the same template checks, and one place keeps them in step.

Each entry point guards against the wrong kind of definition. The definition reader now makes `procedimiento` optional and reads a `columnas` list into `columnasDelPrograma`, requiring exactly one of the two. So `iniciaSesion` throws when the procedure is empty, and `estableceDatos` throws when the column list is empty. `estableceDatos` also checks each declared column with `datos.indiceDeColumna(c) < 0` and throws naming the missing column and the report file. That check catches a program that drifts away from its own definition, even when no template field uses that column. The header comments should say all this. The agenda form and a report-delivery function built on these pieces are wired up alongside.

Tests should cover several cases. An agenda-style definition given a recordset with all declared columns should set the data and start the session. A missing declared column should throw. A template field missing from the rows should throw, with a message naming the program. Calling `estableceDatos` on a procedure-backed report should throw, and so should calling `iniciaSesion` on a program-backed one. Existing procedure-backed reports should behave exactly as before.